The save-failure and leftover-file tests repeat the same setup and assertions in nearly every case. Most runs check stdout and status, but several never look at stderr, so stray error output would pass unnoticed. Each test also restates how the unit is laid out. Setups clear files that a fresh test never has, and they give no reason when a later run has to undo what an earlier one left. Two tests that differ only in which leftover file sits beside the record are written out twice. The tests should be shorter, state why each setup step is needed, and check stdout, stderr and status on every run.

Today every run in these tests ends with one, two or three separate checks on the result's out, err and status. Which of them appear varies. In LeavesThePreviousRecordWhole all three are checked. In ASaveSucceedsOnceTheFullPartitionHasRoomAgain, AFailedCopyAsideNeverReplacesTheBackup and ARecordFileThatIsNotWholeIsNotKept, err is never checked. A save that wrote a warning to stderr while printing the right report would still pass there. I want one assertion per run that takes the result, the expected standard output and the expected status, and that probably also requires stderr to be empty. That fits the rule the shared header now states for tables of runs: a run prints nothing on standard error.

The setups have the same problem. The phrase that writes the record file, removes the backup and writes a matching cached copy appears again and again, with put(".data", …), {"--remove", ".data.bak"} and cache(…). I'd replace it with one helper that makes a unit hold a given record, plus a form that also takes a backup. LeavesThePreviousRecordWhole uses that second form in place of its separate put of .data.bak. Many of the removals guard against nothing. A test starts on an empty boot partition, so "--no-cache", "--remove", ".data" and "--remove", ".data.bak" on a test's first run are probably redundant. Examples are ARebuildWithNoRoomForTheCachedCopyLeavesNone, BecomesTheBackupWhenTheRecordFileIsMissing and WithoutTheCacheFolderEveryLoadFillsAndTheRecordIsStillWritten, and those can go. Removals that undo an earlier run, such as r3 in AFailedCopyAsideNeverReplacesTheBackup, must stay. Where a removal stays inside a loop, I'll add a short comment naming what the previous case left behind.

IsOverwrittenWhenTheRecordFileExists and AStrayOneIsRemovedByTheNextSave check the same thing. A file an earlier save left next to a whole record file is cleared by the next save, and the backup becomes that record file. They differ only in the file name (.data.ba1 or .data.new) and its bytes. I'll merge them into one table-driven test under a new fixture alias, since the case no longer belongs only to the transient-backup group or only to the temporary-file group. I could have kept two tests built on a shared helper, but a table with SCOPED_TRACE names matches how LeavesThePreviousRecordWhole already works.

The table brings one edge case. Each case runs on the same appliance after the one before it, so the second case starts from what the first save wrote: the new record in .data and example_record in .data.bak. Its setup therefore has to reset the unit to example_record and remove .data.bak explicitly, or expect_saved would see the wrong backup. The first case's .data.ba1 needs no cleanup, because expect_saved already requires that no transient backup or temporary file remains after a save.

WithoutTheCacheFolderEveryLoadFillsAndTheRecordIsStillWritten builds its argument vector and record by hand. short_fields with hardware version 4 and lan_bypass_flag, plus the serial SN-1, gives the same record. every_field_args with a leading "-i" should give equivalent arguments, though I should check that its argument order doesn't matter for the output. The same reset-and-assert cleanup applies to the write-path and concurrency tests, which will use the same assertion form.

The tests should keep pinning exactly what they pin now: the full stdout of each run, including fill echoes and failure lines, the exit status, and the unit's files and cached copy afterward. The new part is that stderr must be empty on every run, including the ones that never checked it before.